Two things are missing today. Start, restart, stop and delete of the same site or station's relays can overlap. The slate task also has no way to learn that its picture has been replaced. The app state should carry both pieces of shared state so that relay changes for one id run one at a time and the slate can follow a new picture.

AppState now has two new members: a KeyedMutex named relay_turns and a shared_ptr<SlateChanges> named slate_changes. I need to set both in assemble_app_state. That function builds AppState with designated initializers, and those must follow declaration order. So .relay_turns goes right after .sessions, and .slate_changes goes between .data_folder and .telemetry, which matches where the header declares them.

relay_turns is value-initialized with {}. The key-to-mutex map starts empty and grows as ids take their turns. The slate channel is a shared_ptr because the slate task and whatever replaces the picture both hold it. It is built on runtime.executor(), which is probably so that notifications land on the same executor the slate task runs on. That still needs a look in slate.hpp.

The slate generator now takes these changes as an argument, so its call site at startup probably has to pass state.slate_changes along. The slate tests already cover the generator picking up a replaced picture. Here it is enough that the state builds with both members set.